Several rough edges in the command line need fixing. A query whose SQL starts with a "--" comment is rejected as an unknown option, so users have to strip the comment first. A mistyped command or long option is reported with no hint toward the name that was probably meant. A trace given as a FIFO waits forever for a writer, and users have no way to bound that wait in seconds. The help text and man page also don't say what exit status a run ended by a signal returns, or what happens to the output file in that case.

Today `parse_command_line` copies the command's arguments unchanged into the vector it gives `getopt_long`. Anything that starts with '-' is therefore read as an option. An SQL operand such as "-- pick slow frames\nSELECT …" looks like a long option with a strange name, and the user gets "unknown option" followed by a chunk of their SQL. The lone "--" already ends option parsing, but asking users to type it before every commented query is unfriendly. It also doesn't help the many people who would never guess it.

I can't simply treat every argument starting with "--" as literal, because real long options start with "--" too. So I'll add a pre-scan that decides, the same way `getopt_long` would, whether a dashed argument is one of the command's options. For long options, an exact name wins. Otherwise any prefix match counts as an option, so ambiguous abbreviations still reach `getopt_long` and get its own complaint. The next argument is taken as the value only when the match is unique, the option has a value, and there is no '='. For short options I only look at the first letter after the dash, and the value is separate only when the argument is exactly two characters long. A new `literal_operand` field on `command_def`, 0 meaning none, marks the 1-based operand position that may start with '-'. The scan counts plain operands. When it reaches that position, a dashed argument that isn't an option becomes the literal. A plain argument there means nothing special is needed. An unknown dashed argument earlier in the line, or a "--", makes the scan give up so that `getopt_long` behaves as before. The literal is then left out of the vector given to `getopt_long`, and `count` is now the size of that vector rather than `argc - first + 1`. The literal is put back among the operands at its position, or appended if too few operands follow it.

For mistyped names, I'll use `nearest_words` and `did_you_mean` from the nearest-word support header. `command_suggestion` is exported and offers the non-developer commands plus "help". The caller that rejects an unknown command still needs a look so it can append the suggestion. The unknown-long-option error appends a suggestion drawn from the non-developer long options, written with their "--" prefix.

The FIFO wait needs a bounded-seconds option. It goes in a new shared group named "input" with one option, `--timeout SECONDS`. I'll add `milliseconds_value` to parse it. It reads the whole and fractional parts as digits rather than as a double, so "0.1" comes out as exactly 100. It allows at most three decimals and nine whole digits. It rejects a bare or trailing dot, empty text, and any sign. The commands that read traces still have to list this group and pass the value to the walk. The `is_sqlite_database` check that skips anything other than a regular file belongs to the same work, since opening a FIFO to sniff its header would steal bytes or block.

The exit-status paragraph in `tool_help` and the EXIT STATUS section of the man page gain 128+N for an end by signal. The man page gives 130 for Ctrl-C and 143 for SIGTERM, and says an output file is left as it was with no temporary file remaining. That matches the load's interrupt handling, which now also covers SIGHUP.

Tests should pin down the following. A query operand starting with "--" is accepted whether it comes before or after options like `--format`, including when an option's value is in the next argument. A lone "--" still works. An unknown option placed before the SQL is still reported. Abbreviated long options keep working. "dmp" suggests dump, and a near-miss long option gets its hint. For `milliseconds_value`, "2" gives 2000, "0.5" gives 500, "0.1" gives 100, and "1.2345", "5.", "." and "-1" are usage errors.